When an AI competitor in a racing task flies past its start point and then its finish point, its race result has to be booked: the start time, the finish flag, the distance flown and the average speed. Nothing checks this today, so the competition standings could quietly break without anyone noticing. I want a check where a single competitor flies a straight route through its start and finish. It should confirm that the times recorded when it passes those points are right and that its result ends up correct.

The flight-traffic tests cover thermals, cameras and route following, but nothing covers how a competitor object's crossing of its task's start and finish points is turned into an entry in Konkurrenten. I need to pin down what should happen. When the object leaves route point 1, Konkurrenten[0].Startuhrzeit should hold the simulation time of that crossing, and Route[1].Passierzeit should match it exactly. When the object leaves route point 2, ImZiel should become 1, Strecke should equal Aufgabenlaenge, and Schnitt should be the task distance in km divided by the elapsed seconds, times 3600.

I will build one object with four route points 1000 m apart in a straight line. Then I set Aufgabentyp to 2, AnzahlKonkurrenten to 1 with no KumpelInfo, Aufgabenlaenge to 10000 and Simulationszeit to 36000. I first assert that IstKonkurrent(0) holds and that Konkurrentennummer(0) is 0, so a wrong mapping fails loudly instead of showing up as odd timings. I step frames one at a time and advance Simulationszeit by 1/kFps while Routenpunkt stays on each leg. That mirrors how the game clock runs alongside the physics and gives a crossing time accurate to about one frame.

The expected leg time is about 1000/33 seconds, which is probably the object's speed. Because of that, I allow a 1 s tolerance on the times and 0.5 km/h on Schnitt rather than asking for exact values. The competitor must also not be marked finished right after it starts. Last, I reset AnzahlKonkurrenten to 0 so the competitor setup does not leak into later tests that share this global state. Whether the fixture already resets the other task globals still needs a look.